When a grey picture is displayed unsmoothed, every sample is first run through its display table into a whole display image the size of the picture, and only then sampled onto the screen. For a large 16-bit picture shown zoomed out, or as a small part zoomed in, most of that mapped image is never looked at. This wastes memory and time on every repaint after a window or level change. Grey pictures should reach the screen with only the rows the clip actually shows being mapped. The result must be pixel-for-pixel identical to the current path.

Today scale_nearest_onto_screen takes a finished QImage, either Grayscale8 or RGB32. It builds the two nearest-neighbour axes with make_axis and hands the picture to scale_nearest_to_screen, which reads each needed row through pic.constScanLine. When a screen row takes the same picture row as the one above, it copies that screen row instead. For grey data this means someone has already mapped every sample of the bitmap into that QImage, and map_grey_display (now split out of render_display) does exactly that over the whole w×h. The screen step only needs the picture rows listed in ay.first, and only the columns in ax.first.

The fix I want is to let the caller supply rows on demand. That way a grey bitmap can be mapped through its GreyDisplayTable one picture row at a time, only for rows the clip touches. The simplest seam is scale_nearest_to_screen itself. It only ever uses the QImage for pic.width(), which feeds screen_shuffles, and for constScanLine. So I replace the QImage parameter with a picture width and a row accessor, templated on the accessor type. The existing QImage path then passes a lambda over constScanLine and keeps its behaviour. On non-SIMD builds picture_width becomes unused, so it needs a void cast to keep the build quiet.

On top of that I add scale_grey_rows_onto_screen. It takes a width, a height, a std::function returning row i's 8-bit grey values, the view, the clip and the screen. It always uses the uint8_t instantiation, since it only ever reads grey bytes. I use std::function in the public signature rather than a template so the header stays simple. The cost is one indirect call per distinct picture row, which is negligible next to the row work. The header documents the contract: the pointer is valid until the next call, and each shown picture row is asked for once. The row-reuse memcpy already guarantees repeated picture rows are not requested again, and ay is never decreasing, so each row is requested once.

The guards have to mirror scale_nearest_onto_screen as far as they apply. It refuses on a non-positive width or height, a screen not in RGB32, an empty view or clip, a clip outside the view, or a clip off the screen, and returns false leaving the screen untouched. There is no picture format to check here, since grey is implied. The colour-table case, where table.grey is false, cannot go through this function, because it takes grey bytes only. The caller probably has to keep the mapped-image path or grow its own row expansion for that case; that needs a look.

I also expose nearest_samples, a thin wrapper returning make_axis(..., nearest).first. The caller needs to know which columns the clip will sample so that a row callback can map just those, or at least the span they cover. It must match the scaler exactly, hence reusing make_axis rather than recomputing. The for_row_bands threading helper goes away from the display mapping code; whether anything else still calls it needs checking.

The test should compare this path against the current one. Map the bitmap fully, sample it with scale_nearest_onto_screen, and compare with the row-fed result over the same view and clip cases the painter-comparison data already uses. It should cover a signed 16-bit picture under a window, an 8-bit picture, and a colour table. It should also confirm that screen pixels outside the clip keep what they held.